Several small byte-level helpers for names are written more than once across the engine and the batch tool. The batch JSON writer has its own UTF-8 sequence validation, its own hex-escape routine and its own digit test, and the engine files repeat similar digit and case checks. Each copy can drift, for example on which UTF-8 forms count as well formed or how escaped bytes are spelled. The batch tool should use the engine's single definition of these rules, so names are judged and escaped the same way everywhere. Its JSON output must not change.

The JSON writer in the batch tool keeps private copies of several things. There is a `kHexDigits` table. There is an `InRange` helper. There is `AppendHexEscape`, which writes a prefix followed by two lowercase hex digits. There is an exported `Utf8SequenceLength`, declared in the batch header. It returns the length of the well-formed sequence at the front of the bytes, or 0. To decide validity it narrows the allowed range of the second byte by lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Any lead byte outside C2–F4 is rejected. `ReadHex4` also tests decimal digits inline. The engine is getting a shared name-bytes header for the same kinds of checks, so the batch copies become a second source of truth.

I plan to delete the local table, `InRange`, `AppendHexEscape` and `Utf8SequenceLength` from this file. The file will include "engine/name_bytes.h" and use `engine::Utf8SequenceLength`, `engine::IsAsciiDigit` and `engine::AppendHexEscape`. The shared escape helper takes a letter-case argument, probably because some other caller wants uppercase hex. Here I pass `HexLetters::Lower` at both call sites so the JSON text stays as it is. One site writes a stray byte as \udcXX. The other writes a control byte below 0x20 as \u00XX. `IsWellFormedUtf8` and `AppendJsonString` keep their shape and only call the shared functions. I am not keeping a thin batch-side wrapper around the engine function. A wrapper would still leave two names for one rule, and moving it into the engine is the point.

Removing the declaration from the batch header is a visible API change. Anything else in the batch tool, or its tests, that calls `batch::Utf8SequenceLength` has to switch to the engine version. I still need to look for those callers. The engine's version must agree with the logic I am removing: the same second-byte bounds, the same rejection of overlong forms, surrogates and code points above U+10FFFF, and 0 for a cut-off sequence or empty input. Otherwise byte-exact JSON output moves without anyone noticing. `IsAsciiDigit` takes a `char` here, and `ReadHex4` already works on `char`, so no cast is needed.

The same consolidation reaches other files. The file-list comparison uses a shared lowercase fold and digit test. The extension match uses a shared extension list. Name cleaning uses the shared digit test. The index width and the task confirmation use one padding-width helper. The batch main strips trailing slashes through one engine helper. Those are separate edits, but they rely on the engine's shared headers.

Tests should pin the observable bytes. A lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 should each come out as \udcXX escapes with lowercase hex. A control byte such as 0x1f should become \u001f. Valid sequences at the ED 9F and F4 8F boundaries should pass through untouched. `IsWellFormedUtf8` should agree with the escaping on each of those inputs.